The headless runner's help says `--shot-every N` takes a shot every N frames and also at the last frame, but no shot is taken at the last frame unless its number happens to be a multiple of N. A run stopped by `--frames` or by the player quitting therefore often ends without a picture of its final state, which is the one most wanted when checking a run. The last frame should always get a shot when shots are on. The help text should also say how shots are named, and should describe the key script's answer lines and its handling of unreadable lines accurately.

Today `EndFrame` ends the current frame once, guarded by `m_FrameEnded`. It writes the trace line for counted frames, clears the requests, and saves a shot only when `shotEvery` is positive, `shotsDir` is set and the frame number is a multiple of `shotEvery`. Nothing in that test knows whether the frame is the run's last. The promise in `RunnerUsage` that a shot is taken "at the last frame" is simply not kept. With `--frames 10 --shot-every 4`, frame 9 gets no shot.

A run can end in two ways, and both have to count as the last frame. When `--frames` is given, frame `m_Options.frames - 1` is the last, and `EndFrame` can see that from the options alone. When the player quits, nothing in the frame number says so. Only `RunHeadless`, after its loop, knows the run is over. So I give `EndFrame` a `runEnds` flag, false by default so the in-loop calls stay as they are, and pass true from the call after the loop. I put the decision in a small `ShotDue(frame, runEnds)` predicate so the rule sits in one place: no shots unless both options are set; otherwise the last frame, or any frame divisible by `shotEvery`.

I don't rely on the after-loop call alone. `EndFrame` returns early if the frame has already been ended. If the loop has already ended the final frame of a `--frames` run, passing `runEnds` there would do nothing. That is why the `frame + 1 == frames` check is also needed.

Edge cases. When `--frames` is absent its value is probably negative, and `frame + 1` never equals it, so only `runEnds` marks the end. A last frame that is also a multiple of N still gets one shot, not two, because there is a single `SaveShot` call. `Counted` still gates everything, so an uncounted final frame gets no shot. `shotEvery` of 0 or an empty `shotsDir` keeps shots off entirely. With `--frames 0` no frame should run, so the equality never matters.

The help text needs updating alongside this. The shots line should say files are named by frame number, with the zero-padded example, and that shots fall at 0, N, 2N… plus the last frame. The key script section should say that `#` starts a comment except inside an answer's text or path, that an answer takes the rest of its line and stands on a line of its own, and that an unreadable line stops the run before it starts and gives its line number. That wording must match what the key script reader actually does, which I still need to check or bring into line.

A test should pin down the shot set for `--frames 10 --shot-every 4` as frames 0, 4, 8 and 9. A second case should check that a run where the player quits mid-way gets a shot of its final frame. A third should show that a last frame divisible by N yields exactly one file, and that no files appear when `shotEvery` is 0 or no directory is given.